A save of a text larger than the process's file-size limit should fail cleanly, before anything is written. It should raise the usual "Cannot save file <path>: <reason>" error and leave the old file untouched. The INI writer should share the same whole-file save path.

Today WriteFileAtomically writes the bytes to a new file in the same folder, flushes it and renames it over the target. It keeps the old permission bits and follows a symbolic link. It does not check the process's file-size limit first. A text over that limit is probably cut off partway, or stopped by the signal the limit raises, rather than reported plainly. The INI writer has the same gap through QSaveFile, whose direct-write fallback can even rewrite a file in place. I want one helper, WholeFileWrite, with a TooLarge step, that both callers use.

WriteFileAtomically keeps its own behaviour through OddPlaces::Replace, so links are still followed and replaced. The INI side picks Refuse. The header comment has to say this and name the new limit rule. I still need to check that every failed step maps to the "Cannot save file" exception and that no temporary file is left behind. A test should lower the file-size limit, ignore its signal, and save a larger text. It should then assert the exception and that the old file is byte for byte unchanged.